The "Lohnarten Zuordnung" window has two gaps. Categories can be assigned to a wage type's count or amount only by dragging with the mouse, so the window cannot be used from the keyboard. Its "Speichern" also saves while an export is running on the same server connection. The window should allow assignment by keyboard, and saving should be refused while an export runs, so that one export batch meets one assignment.

Today FMLart assigns a category only through list1_StartDrag and lalist_CellDrop, so a keyboard user has no way in. I want a key to act like a drop on a cell. With a category selected in list1 and a wage type in lalist, A targets "Zuord. Anzahl" and B targets "Zuord. Betrag". It must work whichever grid has focus, so I'll install an event filter on both grids rather than subclass the key handling of each. A small assignByKey(column) can then reuse the drop path. If nothing is selected in either list, the key should do nothing. Key presses that are not A or B must pass through untouched.

For saving, FMLart has no idea whether an export is running. It doesn't own the export, so I'll inject a predicate, a std::function<bool()>, through setExportRunning. WageTypesController passes it from its Dependencies, where an empty function means "never running". OK_Click has to check that the function is non-empty before calling it, and refuse with a message while it returns true. Where the program builds the Dependencies still needs a look, so that the exporter's state actually feeds this predicate. A test should open the window during an export run and check that saving is refused. Another should check that A and B write the category into the right column, as a drop does.